The installed-packages list misbehaves whenever the install status refreshes. Every refresh rebuilds all the rows, including refreshes that bring back exactly the same packages. The list then loses its scroll position and its current row. Painting also lays out each row's texts from scratch on every repaint, which wastes work on long lists.

What I want is this:
- A refresh with unchanged packages leaves the list untouched.
- A refresh with changed packages keeps the user where they were: same scroll offset, same current package, and the selection kept or absent as before.
- Repaints reuse laid-out text until the packages, the width or the language change.

Today InstalledListView::onStatusChanged hands the status's packages to InstalledListModel::setPackages, and that method always resets. It refolds every name, recomputes the visible rows and emits a model reset. A QListView that receives a reset drops its current index and jumps its scroll back to the top. So a routine background refresh throws the user out of a 300-row list even when nothing changed. On top of that, InstalledRowDelegate::paint builds an InstalledRow and paints it from scratch for every row on every repaint. Going by the removed helpers such as nameFont and firstLineHeight, that means building fonts and metrics over and over.

The cheapest fix for the no-op case is to compare the incoming packages with m_packages and return early. I will make setPackages return bool so the view knows whether a reset happened. I considered emitting finer-grained row inserts and removes instead of a reset. That needs a diff of two filtered lists, and a reset followed by restoring the position is simpler and correct. For the restore, the view saves the current package by name and the scroll value before setPackages. Only when something changed does it look the row up again with rowOf and reapply both. Keying on the name rather than the row number matters: an insert at index 5 shifts pkg120 to a new row, and that should not move the current package.

The edge cases are a current index with no selection and a current index with a selection. The restore must not turn a current-only index into a selection, and it must keep a real selection intact, so view->selection() stays consistent. If the saved package has disappeared or is now filtered out, rowOf returns -1, and restoring should probably do nothing rather than select anything.

For painting, I will give the model a generation counter that increments whenever setPackages actually changes the packages. I will also expose packageIndexAt, so the delegate can cache each row's laid-out texts by package index. The cache is invalidated when the style generation changes (language or device pixel ratio), when the row width changes, or when the packages generation moves. That requires splitting InstalledRow into a texts(rect) step and a paint step that accepts those texts. The style state moves into a shared PackageRowStyle. The accessible text no longer depends on InstalledRow, so the model composes it directly from the name, the localized kind and the version.

The tests need to include QScrollBar and the delegate header. The first test is data-driven over selected and not selected. It builds 300 packages, sets row 120 current, and scrolls to a third of the range. It then checks two things. First, an identical refresh emits no modelReset and keeps the scroll. Second, an insert plus a version bump produces exactly one reset, keeps the scroll value, keeps pkg120 current, and leaves hasSelection and the view's selection matching the parameter.

The second test checks the cache. cachedRows should equal the fixture size after one repaint, stay at that size after a second repaint, and be the same again after switching to Simplified Chinese. The accessible text for jq should also read in Chinese, which confirms the model picks up the new localizer.